The mono engine's tests reach straight into its internals: they retune the filter objects through their pointers, write the band records, flags and gains as raw fields, and seed or read the meter array directly. The engine is now taking ownership of its filters and receiving every update as one complete, thread-safe step, so these pokes either no longer compile or bypass what the engine actually runs. The tests should drive the engine only through its public control surface and read back only what it exposes, while still pinning the same behaviour: stage thresholds, unity-gain skipping, EQ-off gains, meter ballistics, rate changes and the hand-run chain.

Right now the fixture calls an InstallBuffers helper, and each test sets state by hand. It calls hpFilter->Update(5000.0, 2), writes bandSettings.hp.frequency, flips eqOn, inputGain and polarity, and sets listening and listenedControl. It even writes meterValues[0] before a run. Filters and records are set separately, so a test can tune a filter to one thing and put another in the record. StageThresholds does exactly that on purpose ("the filters are tuned to audible settings"), and BandGainOneSkipsStageWhateverItsSection gives the MF filter a boost of 4 while its record says 1.

The engine is moving to filters held in an EngineChannel. Every change is an EngineStep that marks the plan changed, as the reworked InitParameters and the gain setters do. A raw field write skips that marking, so the block plan would not see it. The raw filter pointers are gone anyway. So every write has to go through the setters: SetBand with a Band and BandField, SetEqOn, SetInputGain, SetOutputGain, SetPolarity, and InstallWorkBuffers. Reads go through MonoMeters, MeterRelease, MeterAttack, BandCoefficients and InterpolationCoefficients. I will not add back-door accessors to the engine just for tests, because that would bring back the desync the interface is meant to prevent.

Since filter and record now move together, StageThresholds needs another way to tell "ran" from "skipped". I'll run the same sine once with defaults and once per case, with Q 112 and the case frequency set. The test then checks bit for bit whether the output differs from the defaults. HP at 20 and LP at 26000 must match; HP at 20.5 and LP at 25999 must not. The unity-gain test drops "whatever its section". It first shows that a gain of 4 really lifts y[100], then that gain 1.0 passes the ramp through.

Order inside SetBand matters. I set Q before Frequency and Gain, the same order the concurrency test's UpdateChannel uses. That old code chose the LF/HF shelf from q < 0.3. So the NaN test's old shelf filter (type 1, q 0.0) becomes LF Q 0.29, which should probably still pick the shelf. The hand-run chain sections use the named selectors: kHighPass, UpdateSelector, SectionParameters with SectionType::Peak, and kPresence.

Meter ballistics can't seed a start value any more, so I'll walk one engine through a sequence. First 2.0 shows at once. Then 0.25 falls by one release step to 2·(1−release). Feeding that same value again is a tie and keeps it. Then 1.5 shows at once, as the old case from zero did, probably because it is above clip. The attack step needs a meter at zero, so it gets a fresh engine with input 0.5, expecting 0·(1−attack)+0.5·attack. Exact float equality stays, since the formulas mirror the engine's arithmetic.

EQ-off listening no longer sets a listened control directly. I'll make a small subclass whose ListenTargetOf returns TestTargetOf, start auto-listen on the MF gain number for channel 0, and assert Listening() before processing. This is probably needed because the control-to-target mapping belongs to the host layer. The rate-change test compares b0 of the LF coefficients, all five interpolation coefficients field by field, and the LF magnitude at 1000 Hz after the change. PolarityKeepsMeterLevels can compare the whole meter pair at once.